A remote browser that keeps its page-load connections open while idle can fill its whole per-address share. Today the service then refuses that host's next connection, so a request such as /api/me from a logged-in user can fail or stall even though nothing is being served. The host's next connection should be answered promptly, taking the place of one of its idle ones.

Right now HttpServerLoad::admit asks DoorShares::admit, and it refuses with AddressFull once the address's count reaches perAddress. A connection that sits in keep-alive, waiting in waitForRequest between requests, still holds its ticket. So a browser with that many idle connections cannot open another, and a refused request probably just waits. Only a RemoteFull refusal sets remoteShort to make idle connections give way, and that covers other remote addresses, not the same one. I want a refusal for a full address to be able to reclaim one of that address's idle connections. HttpConnection::run will record its descriptor and address before waiting between requests and clear them afterwards, both under the load's mutex. That way a descriptor is only shut down while its connection has not closed it yet. On AddressFull, admit looks for an idle descriptor of the same address, calls shutdown on it so its read ends and it closes, and admits again with an inPlaceOfOne flag. The flag skips the per-address bar but still checks the remote limit. If no idle connection exists, the refusal stands. Loopback addresses are admitted before any count is checked and are never marked idle.

The test fills one host's share with idle keep-alive clients and then makes a request. It should pin down three things: the request gets a 200, it comes back within kAnswered, and the open idle count drops to exactly part - 1, so only one idle connection was closed.